Firmware file paths currently pass through a text round trip before they reach the device library and the image reader. A file whose name is not clean text in the system's encoding, such as an 8-bit name, can reach the file system as different bytes from the ones it really has, so a valid image can be reported as invalid or hashed from the wrong file. The path the user picked should reach the library and the reader exactly as the file system knows it, and the tests should check this.

On the production side, `describeFirmwareFile` and `readImageFacts` now take the path as a `QByteArray` of local bytes. The file query receives those bytes directly instead of `QFile::encodeName(path)`. On non-Windows systems the reader opens the bytes with `::open` and refuses anything that is not a regular file. The upload job's `path` is probably bytes too. In the upload planning test, `kImage` is a `const char[]`. It converts quietly to whatever each call wants: a `QString` for `planUpload`, a byte key in `m_lib.script().files`, and the right-hand side when compared with `plan.job.path`. That hides which form each side uses, and it is exactly the distinction this work is about.

I'm making `kImage` a `QString`, which is what the file box hands over. Where the test talks in bytes, it says so with `kImage.toUtf8()`: when seeding the fake library's file table, and when checking `plan.job.path`. `planUpload` keeps receiving the `QString`, now directly. For this all-ASCII path, UTF-8 and the local encoding give the same bytes, so the expectation holds whatever locale the test runs under. I could have kept the `char` array and written `QString::fromUtf8` at the call instead. But then the test would no longer read like the real caller, which starts from text.

What the test must pin down is that the job's path and the fake library's lookup key are the same bytes. The fake library probably matches keys exactly, so any re-encoding along the way would show up as a lookup miss. The existing "unknown path, 8-bit" row, with `B\u00fchne.bin`, should still give "Invalid program file". The "not an image" row only needs rewrapping for line length; its data stays the same. I still need to check the other callers of the two changed functions, so that each one passes local bytes and none passes a UTF-8 copy by mistake.